The number-formatting helper that writes one-decimal values into SVG markup is duplicated in several report renderers. Each keeps its own private copy, and the same is true of the "% slower / % faster" wording for speed ratios. Charts in the run report and the history report should format numbers and describe changes the same way, from a single definition.

In this file, `n` formats a value with "%.1f" through `number_text`. It sits inside the anonymous namespace together with the colours, `mark`, `axis` and `svg_open`. Another renderer, the history timeline, defines an identical `n` and its own `step_words`. Because ours is file-local, the two cannot share it. I move the anonymous namespace's closing brace up so it ends after `axis`. I then define `n` just after it, ahead of `svg_open`, which also leaves the anonymous namespace. Making only `n` external would be the narrower option, but `svg_open` probably needs to be reachable from other renderers too.

The history file then replaces its copy with `using html::n;` and calls a shared `slower_or_faster` instead of `step_words`. That means a header has to declare `n`, probably `svg_open`, and `slower_or_faster` in the `html` namespace, and I still need to check that this file's enclosing namespace really is `html`. I also need to check for name clashes with other files' `n` helpers once the symbol has external linkage. A test should confirm that both reports still render values like 12.3 identically, and that ratios at 1, above 1 and below 1 produce the same wording as before.